With --json, when a computed value is not a finite number, the commands disagree. paraxial and srt log the error and stop. system, the ray report and rayscheme first log their "- Finished" line and then fail, and the error never reaches the log. rayscheme --save even writes the lens file before the JSON check fails. In addition, the --pupil answer for system and rayscheme seems not to survive opening the lens. Every command should log the failure, never claim it finished and save nothing, and --pupil should reach the calculation.

Right now each command ends its own way. systemcmd, raysreportcmd and rayschemecmd log their "- Finished" line first and only then branch on c.json. With --json they call printjson, which returns "A result is not a finite number" when w.ok() is false. By that point the log already says the step finished, and the failure text is only returned, never written to the log. paraxialcmd and srtcmd handle this properly. They check c.json && !w.ok() before finishreport, log the message and return it. After that they log Finished and call printjson again, whose check can no longer fail. So the same rule is written out inline twice and missing from three other places.

rayschemecmd is the worst case. It logs "Ray scheme calculation - Finished", runs the whole --save sequence including savelensfile, and only then builds the JSON object. A non-finite value therefore leaves a freshly written lens file behind a command that reports failure. In the new order, a --save run checks the JSON before anything is logged as finished or saved. The log then reads "Ray scheme calculation - Finished", "Save optical file", and "Save optical file - Finished" as the last step before output. Without --save the command simply finishes on the calculation line. To do this I build the Report from rayreport and the JsonWriter up front in every case, instead of only on the branch that prints them.

I want one rule shared by all of them. First, a small check that does nothing without --json or when the writer is fine, and otherwise logs the non-finite message and returns it. Second, a printer that writes either the JSON text or the report lines to c.out. Third, a closing step that runs the check, logs the given finished line and prints. paraxialcmd and srtcmd still need the bare check on its own, because their finishreport write to the workspace has to be skipped too when the JSON is bad. For the same reason rayschemecmd calls it before saving. I prefer this to patching each command inline, because the inline version is how the inconsistency crept in. Building a JsonWriter even without --json costs very little, and its ok() state only matters when c.json is set, so plain-text runs behave as before.

The pupil question is a separate problem in the same commands. takepupil parses --pupil and sets c.m.askentrpupil at once, and that happens before openlens. openlens probably replaces or resets the model, so the answer would be lost and the default dialog answer used instead. I still want to check that in openlens. My plan is to split the step. The option is taken and parsed early, so a bad --pupil value still raises the UsageError before argument checks. The answer is installed on the model only after the lens is open. In rayschemecmd it goes after the raytype == 0 rejection, which needs no pupil.

For edge cases: without --json the new check returns empty, so the text path only changes in where the printing happens. systemcmd keeps logging "Display optical system - Finished" for both system and system-full, as before. A savelensfile error is still logged and returned, and now no JSON check can follow it.

Tests should cover the following. A --json run whose result holds a non-finite value should log the message, return it, and have no "- Finished" line, for system, the ray report and rayscheme. rayscheme --save in that state must not create the file. A --save run that succeeds should log the lines in the order above. A nonzero --pupil should visibly change the system or rayscheme output compared with the default 0. Plain-text output should stay byte-identical.